The drift chart and the lattice picture get hard to read once a piece has many modulations and chords. In the chart, the name of each comma line always sits at the left edge, where the first values often run right over it. In the lattice, every return a comma away gets its own red cents label, and with many of them those labels bury the node names. Nothing in the lattice says what the different dots and red circles mean. The title also mentions only keys, though chords are drawn too. Both pictures should stay legible and explain themselves.

Today DrawChart writes each comma line's label, the sign plus the name, at plot.left() plus half a font unit. It goes above or below the line depending on `above`, which combines the sign of the line with whether it is the syntonic one. The first rows of a piece usually sit close to zero drift, and these labels sit at the start. So the first tonic and tone points can land right on the text. The plot has two ends, and the fix is to put the label at whichever end the values keep farther from it.

To choose the end, I measure clearance. I take the label width, its advance plus one font unit. Within that width at each end, I find the nearest drift value among every row's tonic and first tone. I only count values on the label's side of the line, meaning at or above y+2 when the label sits above, and the mirror case below. A value on the far side never collides with the text. Clearance starts at plot.height(), so an empty strip counts as clear. The label goes right only when the right strip's clearance is strictly greater, which keeps the old left placement on ties. On the right the anchor becomes plot.right() minus half a font unit with AlignRight. I build the text once and use it for both measuring and drawing. I considered moving the label anywhere along the line, but the two ends are predictable and cost nothing. A label in mid-plot would also fight with the row markers.

In DrawLattice, each comma node draws a dashed arc and a halo text with its signed cents. I keep the arcs but show the cents only when the count of comma nodes is at most three. I count them once with std::count_if before the loop. The chart above already gives the cents, so nothing is lost when they are dropped. A fixed small threshold is simpler than testing for overlaps between labels, and it behaves the same from one piece to the next.

The lattice has no key. I add a small legend at the top right with three entries, each a mark followed by a word. First a tonic-coloured dot for the key. Then a smaller tone-coloured dot for the first tone of a chord. Last an empty red ring in kDriftCommaColour for a node displaced by a comma. I match the dot sizes to the radii the nodes use, r and 0.6·r. That needs a check against the node drawing code further down. The title sits at the top left, so the legend must give up entirely if its width, the title's width in the bold label font, and a margin of two font units together exceed area.width(). A clipped or overlapping legend would be worse than none. I call it right after the fifths axis text, before the nodes are drawn. I also need to check that the legend's height does not collide with the topmost lattice nodes in tight layouts. I leave brush and pen as I found them so nothing later inherits them: the brush ends on NoBrush and the pen on black.

The title should now say that chords are on the lattice too, so kLatticeTitle gains "und Akkorde". The legend's fit test uses the title's width, so a longer title also moves the point at which the legend drops out.

For tests, I want a chart whose early rows sit on one side of a comma line, and I check that the label moves to the right, and that with no nearby values it stays left. For the lattice, four comma nodes should give no cents text and three should give it. The legend should appear on a wide area and vanish on a narrow one. If image or text-capture tests exist, the changed title string has to be updated there.